In the barcode evasion window, double-clicking a row in the main list is supposed to act on the row the user double-clicked. Today the handler is wired straight to the table's double-click signal and relies on whatever the table reports as current, so the action can land on a different row or an unexpected column (the first column has zero width). The double-clicked row should become the current row on a visible cell before the action runs. The file should also follow the narrower line wrapping now used across the codebase.

Right now the constructor connects `QTableWidget::cellDoubleClicked` on `SG_ELENCO` directly to `protetto(&TFRM_CB_EVASIORINI::SG_ELENCODblClick)`. The signal carries the row and column that were double-clicked. The handler takes no arguments, so those two values are dropped. Whatever `SG_ELENCODblClick` does, it has to rebuild "which row" from the table's own state. That is probably the current row, or the current item.

That is the weak spot. The current cell and the double-clicked cell are not guaranteed to match. The grid's first column has width 0 in the `prepara` call, so it is effectively invisible. A current cell sitting there is an odd state for any code that reads the current item or column. I can't be sure how the handler reads its position without looking at it again. Either way, making the double-clicked row explicitly current removes the doubt.

I'll replace the direct connection with a lambda that receives `riga` and calls `ui->SG_ELENCO->setCurrentCell(riga, 1)`. Column 1 is the first visible column, "data". The lambda then runs `SG_ELENCODblClick()` inside `ESEGUI_PROTETTO`, so the handler keeps the same error protection that `protetto` gave it. I considered giving `SG_ELENCODblClick` row and column parameters instead. But it probably has other callers or shared logic built around the current selection, and changing its signature would spread further than needed. Setting the current cell first keeps the handler untouched and makes the selection visibly match what the user acted on. I only need to check that `ESEGUI_PROTETTO` is usable in a lambda capturing `this`, the same way it is used elsewhere.

Edge cases: double-clicking column 0 can hardly happen at width 0, but even then the row is honoured and the current cell moves to column 1. A double-click on a row whose column 1 has no item should still let `setCurrentCell` set the index, because it works on the model index and not on an item. If the handler rebuilds or clears the grid, the current-cell change happens before that, so nothing stale is read afterwards.

The rest of this file is reformatting. Long argument lists in the `prepara` header list, the `finestraStrumenti` call, the two speed-button `connect` calls and the `riga` call in `mostraGriglie` get rewrapped to a shorter line length. This matches the rewrapping of SQL literals and test calls in other files, probably from a tighter formatter column limit. None of that changes behaviour: column order, widths and cell contents stay the same.

For a test, I'd drive the form with a populated `SG_ELENCO`. Put the current cell on some other row, or in column 0. Then emit `cellDoubleClicked` for a different row, and assert that the handler's effect applies to that row and that `currentRow()` equals it with `currentColumn()` equal to 1. A second case should make `SG_ELENCODblClick` fail and check that the error goes through the protected path and is not left unhandled.